The tray icon can set its tip, but it cannot show a notification balloon, so the app has no way to tell the user something from the notification area. One use is a one-time notice when the app goes to the tray. The wanted outcome is an information balloon with a title and text. It must not show up again when Explorer restarts and the icon is added back. There should also be a way to check which balloons were asked for.

Today TrayIcon keeps one NOTIFYICONDATAW, data_. It uses it for add and tip changes, and Readd sends it again with NIM_ADD after Explorer restarts. If I put the balloon fields into data_, every re-add would show the old balloon again. So I copy data_ into a local struct, set only NIF_INFO with the NIIF_INFO icon and a 10000 ms timeout, and send that with NIM_MODIFY. The stored record stays as it is. Without an added icon there is nothing to modify, so I return false before calling the shell. A failed call logs through LogLastError, the same way the other calls here do.

Edge cases: title and text are string_views, which may not be null-terminated and may be longer than szInfoTitle or szInfo. I copy at most the buffer size minus one and write the terminator myself, so long strings get cut. To make this testable, I count successful balloons and keep the text of the last one, taken from the cut buffer. A test should check that nothing is counted before Add, that the count goes up after a success, and that long text is cut.